The library's public headers are included by bare paths such as "utils/ConsoleLog.h" and "audiofiles/MonofanTool.h". These are generic names that can clash with other projects' headers and give no hint of where they come from. Includes should name the library explicitly, so that consumers and tools resolve them unambiguously.

This file pulls in the library's headers through top-level directory names: audiofiles, text and utils. It uses AudioFilesManager, MonofanTool, StringArray, the command-line classes, ConsoleLog, ConsoleStyle, Interruption and StandardStreams. Names like "utils/Exception.h" or "text/String.h" easily collide with another project's headers on the include path. The headers are moving under a zet/ prefix, which matches the zet namespace the code already uses. So every library include in this file needs to become "zet/...", and the same rewrite has to happen in the tests, the fuzz targets and the library sources themselves.

I keep test-only helpers such as "support/..." unprefixed. They are not part of the library and belong to the test tree. A blanket search-and-replace would wrongly touch them, so I rewrite only the library directories. I will keep an alias include path for the old layout out of the build. That would hide missed includes. The build system's include directories probably still need a look so that "zet/..." resolves. The real test is a clean build of the library, the tool, the tests and the fuzzers with only the new path.